Map file records for files end with four hard-coded DOS date/time words written as bare arithmetic, with nothing saying which timestamps they stand for. Readers cannot tell what the tail means. It should be self-explanatory and compact, with the serialized bytes staying exactly the same.

Today `MapFileRecordBytes` writes, only when `r.fFile` is set, four `PutWord` calls after the name's terminator. Decoded as DOS fields, they are a date of 1999-12-31, a time of 23:59 with 29 two-second units (23:59:58), a date of 2000-01-01 and a zero time (00:00:00). Nothing in the code says this, so the tail looks arbitrary. I want to state the meaning once in a comment beside the `if` and fold the four calls into a loop over an initializer list. A named helper for DOS packing would be heavier than four constants used in one place warrants.

The braced list deduces `int`, so I cast each value to `uint16_t` before `PutWord`. All values fit, the largest being the time word near 49000. Writing `1 * 32` as `32` leaves the value the same. Directory records still get no tail. The optional reference count, the reference strings and the length patched into offset 0 stay untouched. A test should check that a file record's bytes match byte for byte and that a directory record still has no tail.